The window icon is assembled from a fixed list of sizes written into the code. Whenever the build renders the icon at a size outside that list, or stops rendering one that is in it, the icon set goes out of step: new sizes are never used and missing ones are asked for anyway. The window icon should pick up exactly the sizes the build actually compiles in, with no second list to keep in sync.

SetProgramIcon builds a QIcon by looping over a literal list of sizes (16, 22, 24, 32, 48, 64, 128, 256) and adding ":/icons/%1x%1/tavrin.png" for each one. That list duplicates whatever the build uses to render dist/tavrin.svg into resources, so the two can drift apart. If a size is dropped from the build, addFile is handed a path that does not exist in the resources. If a size is added, it is silently ignored. The comment even claims the icon carries "the sizes the desktop asks for", which is really a list kept by hand.

Rather than move the list into a shared constant, which would still need updating in two places, I will walk the compiled-in resource tree. I'll run a QDirIterator over ":/icons", filtered to files named tavrin.png and recursing into subdirectories, and add every match to the icon. QIcon reads each image's actual size, so the directory name doesn't matter and the order in which the iterator returns files doesn't either. One edge case: if no sizes are compiled in at all, the icon ends up empty, just as before when every path was missing. I'll update the comment and include QDirIterator. A test could list ":/icons" and check that the window icon's availableSizes matches the set of rendered files. While I'm here, I'll also rewrap the tavrinOptions initializer in WithoutWindow.